The picture checks catch grey islets that touch no white, but they miss grey that swells into land. A border is meant to be a thin line between territories. A wide patch of grey swallows area that should belong to a territory, and nothing reports it today. I want each such patch reported once, with where it starts and how big it is. Some thickness is deliberate and must not be flagged: grey that keeps two non-neighbouring territories apart, or coast kept as it is where a sea lane lands. How much leeway applies should be a parameter.

Today GreyBlobs, given a lane colour, groups grey into blobs and reports any blob that touches no white as "grey islet at (x, y), N pixels, touches no white". It says nothing about how thick the grey is. A band several pixels wide between two territories passes as long as it touches white somewhere. The missing rule is that grey should not form solid areas. The simplest test for that is a grey pixel whose whole 3×3 neighbourhood is also grey. Such a pixel sits in the interior of a patch, not on a line.

Thickness is not always wrong, though. Where two territories are not neighbours, the grey between them has to be wide enough that their white does not meet. Where a sea lane lands, the coast is drawn as the landing needs it. Both exceptions need more than pixel colour. I need each pixel's kind, which piece of land belongs to which territory, and the neighbour pairs from the rules. So I take a Surface plus PictureRules and run Analyse instead of working from raw colours. Analyse also collects the picture's own faults. ValidatePicture already reports those, so I discard them here to avoid double reporting. For the exception, I look within a square of radius reach and gather the distinct territories whose white lies there. If any two of them are not in neighbourPairs, the grey is keeping them apart and is allowed. A lane anywhere within reach + 2 also allows it, and I return at once when I find one. A reach of 0 turns the exceptions off, so every all-grey pixel counts.

The report goes per connected grey component, not per pixel, or one fat border would produce thousands of lines. I flood-fill border pixels with 8-connectivity using an explicit stack. During the fill I count the offending pixels and remember the first one, then emit "grey land at (x, y): N pixels with grey all round" once for the component. The same fill knows whether the component touches white, so I report the islet error in the same pass rather than walking the grey twice. Pixels off the picture read as sea. That means grey along the picture's edge never counts as having grey all round, which fits the intent: a border running to the edge is not land. The keepsApart check is a square scan for each interior pixel, so it is not cheap on a large patch. It only runs for all-grey pixels, though, and those are the faulty case anyway. I need cstdlib for std::abs.

Since the new check also reports islets, whatever now calls GreyBlobs probably wants this instead, so the same islet is not reported twice. That call site still needs a look, along with wherever reach gets chosen.

Tests should pin down several cases. A one-pixel border between neighbours gives no error. A three-pixel-wide band between neighbouring territories gives exactly one grey-land message with the right first point and count. The same band between non-neighbours within reach gives nothing. A band within reach + 2 of a lane is tolerated. With reach 0 the tolerated cases are flagged. A grey islet with no white still gets its own message, and grey at the picture's edge is not counted.